Some source lines run past the project's line-length limit, notably long override signatures for track callbacks and a long call that looks up a pipeline element by name in a benchmark. They should be wrapped to fit the limit, with no change in behaviour, so that the code matches the formatting the rest of the code base follows.

The benchmark file has two lines that are too long. One is the OnTrackError override in the IgnoreReports callback, which puts the CMediaTrack pointer and the std::unique_ptr of CException on a single line. The other is the gst_bin_get_by_name call that fetches the "tavi-null-output" sink from the track's pipeline element. Neither line has a logic problem; they just break the column limit that the formatter probably enforces. I wrap the callback's parameters so the second one lines up under the first, and I move the right-hand side of the sink assignment onto an indented continuation line. That is the layout a clang-format style run would likely produce.

The same long OnTrackError signature appears in QuitAtEnd in another file, so I wrap it the same way there to keep things consistent. Other callers probably still need a look. No behaviour changes: names, arguments and the "tavi-null-output" string all stay the same, so no new test is needed. The existing benchmark still has to build and run as before.